Every control's paint routine repeats the same preamble: begin painting, select the control's font, ask the notify target for colours, fill the client rectangle with the returned brush, and remember to end painting at the very end. The combo box, list box and edit controls each carry their own copy. The copies can drift apart, and a paint routine that returns early can skip the end-paint call. I want that preamble and its cleanup in one shared place that every control uses. Painting should look and behave exactly as it does now. Line-wrapping cleanup in the touched files is welcome too.

Right now `ComboBoxControl::paint` calls `beginPaint` on its window, takes the device context out of the `PaintStruct`, selects `font()`, gets a brush from `controlColours`, and fills the client rectangle from `windowGetClientRect` with it. It then draws a sunken edge, the field (owner-drawn through `WM_DRAWITEM` or drawn itself), the drop button and the arrow polygon, and closes with `endPaint`. The colour message is `WM_CTLCOLOREDIT` when there is an edit child and `WM_CTLCOLORLISTBOX` otherwise. `ListBoxControl::paint` and the edit control's `paint` repeat nearly the same opening and closing.

The fix is a small RAII helper next to `Control`, called `ControlPaint`. It takes the control and the colour message. Its constructor does the begin-paint, font select, `controlColours` call and client fill, and its destructor calls `endPaint`. It exposes `dc()` and `client()`. I prefer this to a free helper that returns a brush. A free helper would still leave each control to call `endPaint` by hand, and the bracketing is exactly what goes wrong when a routine grows an early return. A virtual paint hook on `Control` would also work, but it would force every control into one shape. The edit control picks its colour message from `enabled`, and the list box runs `layout()` before painting. Making the helper a local object keeps those decisions with each caller.

For the combo box, the paint routine now opens with a `ControlPaint` using the same conditional colour message, and the sunken edge uses `paint.client()`. The trailing `endPaint` goes away. The destructor now runs when the function's scope ends, after the arrow polygon, so the order of calls stays the same. One detail needs checking. The owner-drawn branch calls `intersectClipRect(field)` on the shared DC, and that clip still applies to everything drawn after it. That behaviour is unchanged, because the DC is the same one as before. `windowIsEnabled` is now read after the fill, whereas the current code reads it before the fill. The edit control reads `enabled` before constructing the helper because its colour message depends on it. The control file also moves `WM_SETFONT` and `WM_GETFONT` into `Control::route`, with a `fontChanged()` hook that the edit control uses to keep its caret visible. I'll check whether the combo box handles those messages itself and should drop them. The rest here is rewrapping long lines.

The list box and the edit control get the same conversion. The list box still calls `layout()` before the helper is built, so the client rectangle reflects the current layout. Its `WS_BORDER` edge now uses `paint.client()`.

Tests should check that each control's painted output is unchanged. That means background colour from a parent answering `WM_CTLCOLOREDIT` or `WM_CTLCOLORLISTBOX`, the selected font, the sunken edge, and the owner-draw `WM_DRAWITEM` contents for a combo without an edit child. They should also confirm that the window is validated after painting, so the end-paint still happens. A disabled edit should still ask with `WM_CTLCOLORSTATIC`.